Several content commands, among them listing an instance's mod, resource or other files, hand back a loose JSON value rather than their actual entry type. Callers and the command layer cannot see what shape comes back. These commands should declare the real result type, while the output the frontend receives stays the same.

Right now list_files checks the kind, tidies the game root, opens the instance, and then wraps the result of list_entries in json. That means its signature promises any JSON at all, when it really always returns a vector of FileEntry. list_screenshots does the same thing with ScreenshotItem. The header beside them already declares typed results for check_mod_updates and the wallpaper actions, so the JSON wrapping here is the odd case. I will change list_files to return Result<std::vector<FileEntry>> and pass list_entries through unchanged, with no QUARN_TRY needed because the error travels as it is.

The header declaration has to change with it and pull in content/files.hpp for FileEntry. The dispatch layer probably serialises typed results itself, but that needs checking so the JSON sent to the frontend does not change. A test should list a mods folder and compare the serialised entries with what came back before. It should also confirm that an unknown kind still fails through kind_dir.